Turning a large picture into fine art is slow, because every row of cells is made one after another on a single thread. Callers want to be able to ask for several threads to make rows at once, so big pictures finish faster. Output should stay the same as it is today.

Today the class holding `fineSettings`, `columns`, `rows`, `levels`, `sampler` and `dither` builds art through `nextRows(count)`, which makes each row in turn. Nothing in the settings lets a caller ask for more than one worker. I want a `threads` count in `fineSettings`, defaulting to 1 so existing callers behave as before. Error diffusion carries error from one row to the next, so it cannot be split across threads and has to run on one whatever the caller asks for. Ordered dithering or no dithering can be split by row bands.

To split the work, I pull the per-row loop out into a private `makeRows(first, end, bandStart, art)` that fills rows [first, end) into `art` starting at index `first - bandStart`. `nextRows` then hands disjoint ranges to workers. Each worker writes only its own rows, so they never share output. Shared state must be read-only, so I precompute an `inkOfLightness[256]` table once instead of working out ink per pixel. Whether `sampler` and `dither` are safe to read from several threads still needs a look. The edge cases are threads set to 0 (treat it as 1), more threads than rows, and a last band that is shorter than the others. A test should check that the output is identical for 1 and for N threads in each dither mode, and that error diffusion ignores the thread count.